One of the dialog tests no longer compiles, because a single test function declares the same local variable twice to hold two separate dialog handlers. The test should build again and keep checking both rounds of file-dialog interaction without changing what it verifies.

In this test function, the first `No_Dialogo` handler counts the file dialog in `dialogos`, accepts it, and arms a nested handler stored in `segunda`. Later, after `roteiro.limpar()` and `roteiro.responder(Resposta::Sim)`, a second handler fills `fileNameEdit` with `esperado` and accepts. Both handlers are stored in a local called `espera` at what looks like the same scope level. That is a redeclaration, so the file fails to build.

I could wrap each part in its own braces, but `No_Dialogo` probably works as a guard whose lifetime matters. Ending the first one early, while `segunda` may still depend on it, could change when dialogs get handled. Giving each handler its own name keeps every lifetime exactly as it is. I'll use `primeira` and `terceira`, which follow the numbering `segunda` already suggests. Nothing else needs to change. What confirms the fix is that the test compiles and both dialog rounds still run and pass.